The retrying AutoCAD launcher keeps each session's start note in thread-local storage. A thread's string there can be destroyed unsafely as the thread ends. Sessions must still each get their own start's note without that per-thread teardown hazard.

Today RetryingLauncher keeps a file-level thread_local std::string lastNote. createInstance clears it, and sets it when AutoCAD starts only after a retry. startNote returns it. The thread-local exists because each session starts its applications on its own thread and asks for its own note. The trouble is teardown: a thread's string in thread storage is destroyed unsafely as the thread ends. The file-system code faces the same issue with its thread-local buffers, which are moving to a never-destroyed pool.

I will keep the per-thread meaning but store the notes in the launcher itself. That is a std::map keyed by std::thread::id and guarded by its own notesMutex_, separate from starting_ so that startNote never waits behind a start in progress. setNote erases the entry when the note is empty, which keeps the map small when a start succeeds on the first attempt. startNote returns an empty string when the thread has no entry. A thread that ends holding a note leaves an entry behind, and a recycled thread id could probably pick it up. That is probably tolerable, since every createInstance clears its own note first. Tests should check that two threads see independent notes, and that a first-attempt success gives an empty note.